Private data members in the video texture, the stopwatch and timer classes, the texture-set animations and the bitmap font follow no single naming scheme. Some carry a leading underscore (_playedTime, _endFound, _texture, _isStarted) and others sit beside them with plain names such as stream, info, path, frames, start or charInfo. Plain names read like locals and parameters, and in places they clash with them. I want every private member in these classes to use the underscore convention, with no change in behaviour, so member state stands out at every use.

In VideoTexture today, the Ogg and Theora records are plain-named members: stream, sync, page, packet, comment, info, decoder and frame. So are path, fileData and readPosition. They sit next to _playedTime, _endFound, _endGranule, _recordsReady, _decoderReady, _texture and _width, which already carry the underscore. Inside a method like FindVideoStream, that mix makes `&page` and `&packet` look just like the local `test` stream they are used with. The constructor needs a trailing underscore on path_ only to avoid clashing with the member path. FrameFits is declared with a parameter named frame while a member named frame also exists; the definition sidesteps that by calling it f. The other classes have the same mixed naming. TimeCounter has start and name. The timer class has start, pauseStart, secondsPerTick and useSingleCore next to _source, _isStarted and _isPaused. The animations keep a frames vector beside _using and _sheet, and BitmapFont has charInfo.

The fix I want is a pure rename to the underscore form already used in the same classes. I could pick another prefix, or leave things as they are and rely on `this->`. But the classes already commit to a leading underscore for half their members, so matching that is the smallest change and the most consistent one. I am not touching any logic. Every bound, every libogg and libtheora call, every error string and the Clear ordering should come out exactly as before, with only the spellings of member references changed.

The declarations change first: the VideoTexture member block, the timer's private fields, TimeCounter's start and name, BitmapFont's charInfo, and the shared frames vector. The frames vector is probably declared in a common animation base, since OwningAnimation, OneTextureAnimation, PackedOneTextureAnimation and TextureSetAnimation all index it directly. After the declarations, every use in every file that touches those members has to follow. That includes the derived animation constructors and destructors, the packed-table Build path that passes _frames[index] to resourceManager.AddFrameTexture, and the TimeCounter constructor's initializer list. The Reload line that builds the "Time to reload" label also has to take _path.

The compiler does most of the checking. A reference I miss stops naming anything and fails to build, provided no other name shares the old spelling. That is the edge I need to watch. If some free function, global or enclosing-scope name happened to be called frame, info or start, a leftover unqualified use could silently bind to it. I will grep for leftovers and not trust only a clean build. The reverse risk, a local or parameter already named with a leading underscore that would now shadow a member, is probably absent, but the same search covers it.

Initialization order has to stay as it is. The declarations keep their order, so TimeCounter still builds _start before _name, and VideoTexture's default member initializers still apply in declaration order. FindVideoStream's hand-off, where _stream takes over the test stream's buffers by assignment, stays a plain struct copy. Clear still resets each record to a value-initialized object after releasing what _recordsReady and _decoderReady say was set up.

There is no new behaviour for a test to pin down, so the checks are about sameness. The project should build cleanly, ideally with shadowing warnings turned on to catch any member and local that still collide. The existing checks on video loading, on frame decoding through ShowFrame, on glyph lookup in GetCharInfo, and on animation frame counts and GetFrame bounds should pass unchanged. A search for the old member spellings inside these classes should find nothing left.